The report sheet tests have grown loose. One test is named for report kinds without a view, but it also checks the default period, which has nothing to do with that name. Several report tests for edge cases stand alone when they could be rows in the existing table of cases. I want the suite tidied so that each check lives where its name says. The default period should be checked when the sheet opens. The check that every report kind can be chosen should sit next to the test that prints each kind. The suite's coverage should stay the same or grow.

Right now the panel test has a case called KindsWithoutAViewAreListedButOff. It counts 10 rows in the kind menu and checks that each row is enabled exactly when cv::reportKind(report)->make is set. It then checks that tab 0's period runs from the first to the last day of the current month. That period check is a statement about how the sheet opens, so I move it into TicksFollowTheTreesAndCloseClearsThem. That test already asserts the fresh state, with nothing ticked and the report button off, so the period check fits right after those.

EveryKindPrintsAndPreviewsOnItsPaper already walks a table of kinds and sets each one as the current index. I can fold the menu check into that loop. I assert that the model's row count equals std::size(kinds), and that each item is enabled before it is selected. This is stronger than comparing against make != nullptr, because it requires every kind to be selectable and printable. That only holds if every kind has a view now, which I should confirm against the report registry. The assert also has to run per language, because the panel is rebuilt for each language pass. With both checks moved, the standalone test has nothing left and goes away.

In the other report tests I apply the same consolidation. The grouping cases and the "no report" cases become rows in the TicksTiersPeriodsAndOpenings table, and the securities-specific NoTickedSecurityWithRowsMeansNoReport case moves in too. To support that, tickBrands moves from the trade-report fixture into the shared fixture. I add a kSecurities constant. The page-turning part stays as its own test under a narrower name, ADayThatTurnsThePage. I also drop the landscape and paper-size checks from the securities trade test, since paper per kind is checked in the print-and-preview test.

The tests should pin down four things. First, the default period is the current calendar month. Second, the number of menu rows matches the table of kinds. Third, every listed kind is enabled in every language. Fourth, the grouping and empty-report outcomes are unchanged after they move into the case table.